Creating the search lists depends on process-wide state. The bytes come from a global memory limit, and when a list header cannot be allocated the code ends the process outright instead of returning an error. A tool that embeds the search, such as the MPI timing bench, cannot give it a budget of its own or recover from a failure. List creation should use a budget the caller passes in and report every failure, including a failed allocation, through the same status type the rest of the run uses.

Right now create_lists returns std::optional<refusal>, a private message-plus-hint pair that the driver turns into the end of the run. Behind it, new_list calls fail(kStatusFatal, ...) when calloc of a list header fails, list_size_hint reads memory_limit() and memory_claimed(), and the search_model destructor calls the global release_memory(claimed). So the allocation-failure path never reaches the caller, and the budget cannot be chosen per run. The loader and the writers are moving to status and failure(status_code::fatal, ...) with with_hint, so I am dropping refusal and returning status from create_lists. It takes the budget as a memory_budget& argument.

The model has to remember which budget it claimed from so that the destructor can give the bytes back. I am adding a budget pointer next to claimed, and the destructor releases only when that pointer is set, so a default-built model that never created lists releases nothing. new_list returns null and its callers turn that into list_refusal. list_size_hint reads room from the passed budget. Callers need updating: the bench now builds a memory_budget from t.local_size, and share_run_inputs probably needs the budget as well. Tests should check three things: a negative TOP_K and an order ≤ 0 each give a fatal status with the expected hint; an undersized budget gives the memory hint; and destroying the model returns the claimed bytes to its budget.